When a second copy of the game starts in the same folder, it opens the shared log file and can empty it or write over the log of the copy that is already running. Each copy should keep its own log and leave the other's whole. On Windows, a fatal startup error should also be shown to the player, because GUI programs have no console.

Today the log manager opens its log file in the working folder. It falls back to the user's state folder only when that file cannot be written at all, for example when a directory has the same name or, as the test will now check, when the name is a FIFO. Nothing lets one running copy notice another. I will put a small platform class in the header that takes an exclusive, non-blocking, advisory lock and reports HELD, BUSY or UNAVAILABLE, and the log manager will hold it on its file. On POSIX it uses flock with LOCK_NB on a descriptor opened without truncation. On Windows it uses LockFileEx, and that lock is mandatory on its range. So I lock a single byte far past any real log's end (OffsetHigh 0x40000000), which keeps this process's own log writes free. The class cannot be copied, because it owns the descriptor or HANDLE.

When the lock is BUSY, the log should move to the state folder and say why. The test will hold a lock on Moltrix.log itself. It then checks that the second copy logs to the state folder's Moltrix.log, leaves the first file byte for byte as it was, and prints the "in use by another copy" line. I am also adding showErrorMessage, which shows a MessageBoxW on Windows and does nothing elsewhere. Which callers use it for fatal errors still needs checking.